In check_before_writing the copy module is imported twice: once to fetch deepcopy for the per-key plan and again to shallow-copy self into the probe. The function should get copy once and use it for both, so it reads plainly and does no redundant import work.

Today check_before_writing imports copy and keeps deepcopy in a local. It builds plan by passing each conf entry through deepcopy, except "fitter", which is borrowed as-is. It then imports copy a second time just to call copy.copy on self and make the probe. The second import is harmless, since Python caches modules, but it is duplicated work and makes the two uses look unrelated. I want one py::module_ handle named copy and will call copy.attr("deepcopy") and copy.attr("copy") from it.

The catch is that deepcopy is now looked up inside the loop on every entry other than "fitter", where before it was fetched once. For a small conf dict that cost is trivial, and I prefer one clear module handle to holding a separate deepcopy local. Behaviour stays the same: "fitter" is still shared, and every other value is still deep-copied. Existing tests of check_before_writing should pass unchanged, and no other code needs to change.